A plot's session record holds only its settings, so every load resamples the curves from scratch. There is no way to save the segments a plot has already computed and have them drawn as they stand when the file is read back.

Separately, a plot that can show any number of lines still refuses any record whose line count differs from its own.

Both should work. Segment data should be optional and go after the existing settings, so current records stay valid. A damaged segment part should be reported as a read error and leave the plot to resample. Line counts that make no sense should still be refused.

Today `vdWriteToStream` writes the settings as blank-prefixed tokens, ending with the comment count and the comments. `vdReadFromStream` turns auto scale off and runs `ReadRecord`. On success it sets `rebuild` so the curves are sampled again, and it clears `modified` either way. Counts are checked with `ReadMatchingCount`, which demands exactly the plot's own number. The computed segments never reach the stream, and a plot whose `bVariableNumberOfLines()` is true is held to the same line count as any other.

I plan to give both stream functions a `withSegments` flag rather than always appending segments. Always appending would change every existing record and break readers of settings-only files.

With the flag set, the writer continues after the comments:
- a blank and the segment count, then an end of line;
- one line per segment: n, the line number, then n x,y pairs.

Each number in a segment row is followed by a blank instead of preceded by one. The existing `vdPut(double)` puts the blank first, so I'll split the six-significant-digit formatting into its own `vdPutDigits` and keep `vdPut` as blank plus digits. Settings output stays byte-for-byte the same.

Reading goes into a new `ReadSegments`. It reads the count through `ReadTruncated`, bounded below at 0, and each row's n the same way. It then reads 2n+1 numbers: the line number and the points.

I won't reserve n up front. The vector grows only as values actually arrive, so a wild n in a damaged file cannot demand a huge allocation before failing. Rows collect into a local vector that replaces `segments` only when everything was read.

In `vdReadFromStream`, once the record is in, I clear `segments`. I then set `rebuild` to true unless segments were asked for and read completely. A settings-only read therefore drops stale segments and resamples. A bad row, a negative n or a negative count leaves no segments and a pending rebuild. I expect the read-error flag to be raised by the read helpers themselves, as it is for the settings fields; that needs confirming.

For variable-line plots, the first line count moves into a separate `ReadLineCount`. A fixed plot still needs an exact match. A variable plot accepts any count from 2 up to a cap. I'm choosing 10000 for the cap, far more than any plot shows, so a corrupted count can't exhaust memory. A refused count must leave the plot's lines untouched. I still need to check how lines get added or removed there, so that the per-line fields read afterwards land on the right lines.

The header comments on both stream functions need updating to describe the segment layout and the variable line count.

The tests should pin down:
- the exact written text of a small segment in plot units (six digits, trailing blanks, newlines);
- a byte-identical round trip of a record with segments;
- `bRebuild()` false after reading segments, even when the copy's own line points differ;
- a later settings-only read bringing `bRebuild()` back and `SegmentCount()` to zero;
- three damaged forms each being a read error that leaves no segments and a rebuild: a truncated row, a row with n of -1, and a count of -1.

For variable plots, a three-line record should read into plots of 2, 3 and 5 lines and write back identically. A one-line record and a count of 100000 should both be refused, with `LineCount()` staying at 2.